A loader application that hands its entry to the main application by calling ZoEntry::Init from its own Process or Init is not supported. What the loader then reports gets applied to the main application, which can stop it at once. The loader's own result should affect only the loader. The main application should run until it stops, and each application should be exited exactly once.

Today Process calls Exit whenever the application's Process returns false and the entry is still running. Exit acts on m_pApp, and a nested Init has already repointed that to the new application, so a loader that returns false stops and exits the main application right away. From Init it is similar: the loader's result overwrites m_bRunning, which the nested Init already set for the new application. A true result also leaves the loader never exited. I count Init calls so each call can tell whether another ran inside it. Comparing m_pApp is not enough, because a loader could hand over to the same object.

When Init sees that another Init ran inside it, the outer result is not the running flag. If the loader's Init succeeded, I exit the loader once right then, because it will never be stepped. Process skips its Exit in the same situation. The header comment and the ExtMain notes need updating. Tests should cover both hand-over points with both results, checking the exit counts.